The library can read per-frame annotation files: it rasterises their polygons into masks and draws them on frames. It cannot write them, so a tracking run still needs the old host-side code to turn each frame's tracked masks into the JSON file that the loaders (get_gsam_annotation_data, open_clip, process_json_and_generate_masks) read back. We want a Python-callable `write_annotation_file(json_path, image_path, masks, class_name="pig", *, sync=True)` that takes object id → mask. It should produce the same bytes json.dump gives for that document, with boxes and outer-contour polygon texts, and replace the file atomically.

Today this file builds annotation data only in one direction. It parses detections, turns polygons into masks and draws boxes and labels with `draw_annotation`. Nothing goes from a mask to the file format. The reader expects, per detection, an "object_id", a "class_name", an "xyxy" list of boxes and a "formatted_polygon" list of texts. Each text is "0" followed by x y pairs given as fractions of the frame. Whatever I write has to round-trip through the existing loaders and match the bytes the host's json.dump produced, so that older and newer runs are indistinguishable.

I am splitting the work in two. The first piece is `mask_outline`, which turns one `MaskView` into its polygon texts and its tight box. The second is `annotation_file_text`, which assembles the document for a frame. The binding converts Python inputs into `TrackedObject`s, releases the GIL and hands the text to `write_file_atomically`, which uses the sync option. For the contours I am using cv::findContours with RETR_EXTERNAL and CHAIN_APPROX_SIMPLE. That is probably what the host code used, and it matches the documented "holes in a piece are filled" when the polygons are read back.

One shortcut needs care. I use `mask_box` and trace only the ROI rather than the whole frame. Every pixel outside the box is clear, and OpenCV treats the area beyond the image border as clear too. So the contours and their raster order come out the same as for the full frame, as long as I pass `rect.tl()` as the offset so the points land in frame coordinates. The source view is wrapped without copying, so the const_cast is only there to satisfy cv::Mat. cv::compare against 0 produces the binary image, which makes any non-zero value count as set, whatever the dtype was.

Edge cases. An empty mask has no box and no polygons, so "xyxy" is [] and "formatted_polygon" is []. A one-pixel contour has a single point, and readers need at least two, so I repeat the point. Each coordinate is snprintf "%.6f" of (x + 0.5) / width, a pixel centre as a fraction. cv::Mat takes int dimensions, so a side above INT_MAX throws ValueError before any cast. Masks within one frame must all be the same size, otherwise the normalisation would disagree between detections; the first mismatch throws ValueError and names the object id. The box is inclusive [x_min, y_min, x_max, y_max].

The JSON is built from JsonValue with small helpers and members in insertion order: image_path, then detections, each with object_id, class_name, xyxy and formatted_polygon. dump_json(doc, -1) has to give json.dumps' default separators and escaping. Whether the -1 form does that still needs a check against the json helper. The binding passes image_path through surrogatepass UTF-8, and the header says a lone surrogate is written as its escape. Other parts also change: the header gains the structs and includes, and the binding gains its own validation of the keys (whole numbers, not bools) and the masks.

Tests should compare the output bytes with Python's json.dump of a document built in Python with cv2. Cases worth covering: several blobs (to check contour order), a mask with a hole, a single pixel, an empty mask, and a blob touching the frame edge (to check the ROI offset). Also needed: mismatched sizes raising ValueError, bool keys raising TypeError, and a round-trip through process_json_and_generate_masks that gets back the filled pieces.